The graph build, the fresh-memory preparation and the big-vector helpers decide on their own how many threads they run. The threshold at which a bulk build fills its adjacency lists on two threads is a process-wide static that tests overwrite and then restore by hand. Callers that set a thread budget, such as the solver's threads setting, cannot make these stages respect it. Each graph, and each caller of the memory helpers, should carry its own thread bound and its own fill threshold, so that builds stay within their budget and tests stop mutating global state.

Today `Graph::fillOnTwoThreadsFrom` is a `static inline` holding `1 << 18`. The test BulkBuildEqualsEdgeByEdge saves it, sets it to 0, builds, and writes it back. If the build throws between the write and the restore, the value stays wrong. It also makes any concurrent test share one knob. The helpers `prepareFreshMemory`, `bigVector` and `reserveBig` take no thread count, so nothing passes the caller's budget down to them.

I am making the bound part of each object. `Graph` takes a `threads` argument that defaults to 2, and it hands that number to `VertexMap`, `EdgeSet` and the vertex store. `fillOnTwoThreadsFrom` becomes an instance member with the same default. `numberVertices` is static, so it gets the count as a parameter. The solver passes `settings.threads` to `bigVector`, `reserveBig`, `CandidateQueue::reserve` and `onTwoThreads`. One alternative is to keep the static and wrap the test in a scoped guard. That would fix the restore problem but would still leave one global threshold and no per-build bound, so I am not taking that route.

In the test file, the `bulk` helper gains a `fillOnTwoThreadsFrom` parameter. It defaults to the same `1 << 18` and is set on the graph before `addEdges`, so the test simply passes 0 instead of saving and restoring. The memory tests now pass an explicit 2 to `prepareFreshMemory` and `bigVector`. What these tests should pin down is unchanged. A build that fills on two threads must equal the edge-by-edge build. Prepared memory must keep the values already written at each 1024-word step. A big vector must hold its fill value throughout. Other callers of these helpers probably need updating too, and I still need to check how a bound of 1 behaves in `onTwoThreads` and `prepareFreshMemory`.